When the click track is rendered to a WAV of its own beside the cue WAV, the waveform strip at the bottom of the Work page ignores it. It shows only the cues, and a drag always hands out the cue WAV. There is no way to see the click ticks on the cues' timeline, to drag the click file into the DAW from there, or to mute the click in the preview. The view should show the click as a second row under the cues, on the same time axis, only while that file exists and its waveform is loaded. The row needs a label and a mute of its own, and a drag begun on it should hand out a fresh copy of the click file.

Right now WaveformView draws a single thumbnail into getLocalBounds().reduced(2). playPositionX uses the full bounds too, and so does the hint strip. prepareDragFile() always copies currentFile(), the cue WAV. Nothing in the view knows about a click file. The owner needs to hand it a second AudioThumbnail, and the view has to split its height into two rows. I'll take an optional pointer as a defaulted last constructor argument so existing callers and tests keep compiling. The view registers as a change listener on that thumbnail as well, so the row appears once the click waveform finishes loading. The listener is removed in the destructor.

I'll derive the row split from one place: cueRow() and clickRow(). Drawing, the play position, the hint strip and drag hit-testing all then agree on the split. The click row's height is max(22·scale, 30% of height), capped at half the view, so the cues always keep at least as much room. Whether the row shows depends on several things. The row needs a click thumbnail with nonzero length, a named file and a file that still exists on disk, and the view must not be loading or waiting. I keep that result in clickRowShown. updateClickRow() recomputes it, invalidates the cached waveform image when it flips, and places and shows the mute button. It has to run from resized, setScale, every loading-state transition and the change callback. Before, the change callback repainted only when the view was not revealing. Now it also has to update the row in that case. setClickFile with an unchanged file still rechecks, because the editor pushes it on every refresh and the file may have appeared or gone.

Both rows are drawn on the cues' time axis: the click thumbnail uses the cue thumbnail's total length, not its own. That way a tick lines up under the word it sounds with. A thin rim line separates the rows, and the click uses the accent colour so the two are easy to tell apart. Both waveforms go into the cached image, so the reveal clip covers both rows.

The mute is a ToggleButton child tagged with the mute-button style property, with clicking toggling its state. Its onClick forwards the state to an onClickMuteChanged callback. The owner keeps the real mute state, so setClickMuted pushes it back without sending a notification. Beside the mute I paint a localized "Click" label on an inset rounded strip. It appears only once the reveal has finished, so it doesn't float over a half-drawn waveform.

For dragging, prepareDragFile now takes the source file, and a no-argument overload keeps the old behaviour for tests. mouseDrag picks the file with sourceAt(e.mouseDownPosition), so the press point decides which file goes out, wherever the drag then ends. The click copy follows the same dragFileName rule.

A test should check several things. With no file named, or the thumbnail empty, there is no row, cueRow equals the full bounds, and a drag low in the view still yields the cue WAV. Once the thumbnail has data and the file is pushed again, the row sits at the bottom and the cue row ends where it starts. The row is at least 22 pixels tall and the cues stay taller. The hint stays inside the cue row, and the mute is visible inside the click row. Dragging from each row copies that row's file under the expected name, and toggling the mute reports through the callback.